The three result windows (the grid calculation tool, the 3D view and the editor) are created at start-up, but they are only empty named dialogs. Nothing in the main window owns them or offers the results actions. The program needs its results actions and windows wired into the main window, including the diagram among the drawing's element commands. That way users and scripted tests can drive them.

Today RunProgram creates TfrmMathGrelha2, Tfrm3DView and TfrmEditor as bare dialogs parented to the main window and keeps no handle to them. TfrmMain::attach only takes the save prompt and the about box, and it creates the DocumentController. runStartUp builds the element features, calls createDrawing, and then assigns the parser variables. Nothing registers a results command. I want the main window to own a ResultsFeature built from the result windows, so I add attachResults, which takes it by unique_ptr. I also add a results() accessor. The feature registers its commands in runStartUp right after createDrawing, because the drawing has to exist before its commands can be added to it.

The call is guarded by a null check because the results feature is optional: a window started without attachResults should still start up. In the header I declare m_results after m_views, so it is destroyed first; it holds the diagram command. Callers now create the windows through CreateResultWindows and then attach the feature. That means RunProgram and the test fixture both change, and the fixture injects a colour-dialog answer. A test should check that the diagram command exists after start-up, and that actions such as actDeformada work in a headless window.